Several test files each carry their own copy of the logic that runs a piece of code in a child process with stdout and stderr sent to files. That logic covers forking, redirecting descriptors, disabling core dumps, waiting for the child and decoding its exit status or signal. The copies differ in small ways, such as which descriptors they redirect, whether they chdir or flush first, and how they clean up. The geometry report test is one of them. We want all these tests to use one shared way of running code isolated and capturing its output, so that fixes land in one place and behave the same everywhere.

Today `run_isolated` in the geometry report test does everything by hand. It makes a scratch folder named after the current test, flushes stdout and stderr and the output unit, and forks. In the child it drops the core limit to zero and opens two files that it dup2's over stdout and stderr, exiting with 99 on failure. It then runs the body, flushes the unit and calls `_exit(0)`. The parent waits, splits the status into exit code or signal, reads both files back into its own `ChildResult` struct, and removes the folder. Another test hand-rolls similar fork-and-dup2 code. A third goes through `std::system` and a shell, which has to guess signals from exit codes above 128.

The shared support code is gaining a helper that forks in a given directory, points stdin at /dev/null, turns off core dumps and captures output into a `RunResult`. I'll use it here as `test::run_in`, which takes the scratch folder and a callable. `ChildResult` becomes an alias of `test::RunResult`, so the callers that read `out`, `err`, `exit_status` and `signal` stay as they are. That holds if the shared type keeps those field names, which I'll check. I keep flushing `text_unit(output_unit)` in the parent before the fork. The helper flushes C stdio, but it probably knows nothing about our unit buffers, and flushing them in the child as well is still needed before `_exit`. Removing the folder is no longer my job, because scratch folders are now cleaned when a test ends without failure. A failed run's output stays there to look at. The includes for fcntl, filesystem, resource and wait can go; unistd stays for `_exit`.

The existing report tests should behave the same. They need output captured exactly, the section counter starting at 0 in the child, and an abnormal end still reported as a signal or a non-zero status rather than ending the test binary.